The redactor still lets many common credential forms through. Labels in other languages and scripts are missed, such as Russian, Chinese, Japanese, Korean, Greek, Hebrew, Thai and Hindi labels, and two-word labels like "mật khẩu" or "kata sandi". Several shapes also get past it:

- server directives (`AuthLDAPBindPassword x`) and `set`/`setx` values
- `SET PASSWORD FOR user = '...'` and SQL `N'...'` literals
- user/password pairs such as `auth=('admin', 'x')`
- `<entry key="db.password">x</entry>`
- values placed on the next line
- full-width CJK separators
- make's `?=`

Some code is also wrongly redacted, such as bind variables and multi-argument setters. Transcripts should lose these secrets while ordinary code and prose stay intact.

Today `label_of` matches a name's last word against `PASSWORD_ENDINGS` and the whole-word short forms in `PASSWORD_WORDS`. Both lists cover only a handful of European languages. I will extend the endings with Nordic, Baltic, Slavic, Greek, Hebrew, Indic, Thai and CJK words, and add "psk" as a short form. Vietnamese, Malay, Arabic and Persian labels are two words, so a last-word match can never see them. They need their own `PASSWORD_PHRASES` list, matched against the text ending at the name and requiring no word character just before it. The scripts that write vowel signs and viramas inside words also need `is_word` to accept those marks, or the labels split apart. That change lives in the header.

`labelled_value` decides what follows a label, and several gaps sit there. CJK text uses U+FF1A and U+FF1D as colon and equals, so I will map those to ':' and '=' before choosing a separator. A colon directly followed by anything but a space, after a space before it, is a SQL bind variable (`password = :pw`, `PASSWORD :'pw'`), and it should yield nothing. I will accept `?=` as an assignment. When the label's last word is auth, creds, credential or credentials and an opening bracket follows, the value is a user and password pair. A dedicated `credential_pair` reads two bounded literals and records only the second.

Without a separator, the current setter-call check accepts any `(` followed by a quote. That redacts the service name in `keyring.set_password('service', user, password)`. I will require the quoted literal to be followed by `)`. The SQL test will also allow a capital prefix before the quote (N'…', E'…'), and the value scan will skip that prefix. `SET PASSWORD FOR user = '…'` gets its own path: it looks for '=' within the line and `JUDGED` characters, then records the quoted literal unless `harmless` says otherwise.

Server directives are the hardest case, because `Password reset` in prose looks the same. I will accept a password label at line start, or a variable named by `set`/`setx` with its switches, under three conditions. Exactly one word must end the line, optionally followed by a semicolon. That word, with trailing ?, ! or . removed, must not be `plain_words`. And a password label at line start must not end in "passwd", since `passwd dev` names a user.

Beyond those, a few smaller fixes fill remaining gaps:
- An `Authorization="Bearer …"` with '=' and a quote should reach `authorization`.
- A separator followed by a newline, possibly after a backslash continuation, should take a quoted value from the next line.
- A '{' before the label with '=' marks the first member of an initializer.

`quoted_end` currently treats `\"` as closing any value. It should do that only when the value itself was opened by an escaped quote. Otherwise an escaped quote inside an ordinary string ends it too early.

For XML, `note_name_field` becomes `name_field` and returns a position. When the key attribute ends its start tag, it calls `element_value`, and its callers in `labelled` and `labelled_value` return that result. Since `element_value` may now be reached twice for the same text, I will cache the scanned text range so the second reach reuses it.

Tests should pin down each form: every new language label and two-word phrase, full-width separators, bind variables staying, `?=`, both pair syntaxes, the single-argument versus multi-argument setter, N'…', SET PASSWORD FOR, a directive versus "Password reset" and "passwd dev", set -x and setx, next-line values, escaped quotes inside strings, and `<entry key=…>`.